domica_3 and domica_1 can only minimise the membrane energy with limited-memory BFGS, and that is slow on fine nets. Users of the console and of the Python binding need a way to pick a sparse Newton minimiser instead. Its results should match BFGS's to the tolerance, and BFGS should stay the default.

Today solve_options carries the thread count, the forces flag, domica_2's linear solver (linear_kind) and an optional starting shape. It has nothing that chooses how domica_3 and domica_1 minimise, so the shared minimise step always runs L-BFGS. On fine nets L-BFGS needs many line searches. Newton's method on the sparse Hessian, factorised with CHOLMOD, should converge in far fewer iterations. The choice belongs in solve_options beside solver, as a small enum whose default stays lbfgs, so existing callers keep their behaviour. I don't want to overload linear_kind, because that enum means domica_2's linear solver, a different thing.

Beyond this header, minimise takes an optional newton_state that holds the analysed factorisation and its counters. halt_line and newton_note report the outcome. The console gets a --method option, and the Python solve() gets a method argument that rejects domica_2 problems and unknown names. A test should run the examples both ways and check that the shapes agree to about 1e-5 of their size. It should also check that the Newton note appears on standard error only under newton.